Memory for buffers that are fully overwritten straight away still gets cleared first. Copying a string up to a length clears every byte before writing it. Each relay request and each large formatted socket write also clears a multi-kilobyte scratch block that is written before it is ever read. This wastes time on hot paths. Those buffers should skip the clearing. Allocation failure must stay logged or fatal as it is now.

Right now xmalloc calls malloc, logs through LOG_SYSCALL on failure, and memsets the whole block to zero. xstrndup goes through xmalloc, so it zeroes len + 1 bytes and then immediately memcpys len bytes and writes the terminator. Every one of those zeroed bytes is overwritten. Elsewhere, read_listing and Socket::PutSock get their blocks from std::make_unique<char[]>, which value-initialises the array and so also clears it. In read_listing the data is written before it is read, and PutSock fills its buffer with vsnprintf. Clearing 8 KiB on every request costs more than the request's own copying.

I'll split xmalloc. A file-local helper will do the allocation and the failure log without the memset. xmalloc keeps zeroing on top of it, so its callers see no change, and xstrndup uses the helper directly, still going fatal with VK_FATAL_ALLOC. For the unique_ptr cases I'd rather not weaken make_unique everywhere. Instead I'll add a named scratch_block that uses plain new char[n], which leaves the bytes uninitialised and fails through the new-handler as before. I'll declare it in the header, which then needs <memory>, and switch the two call sites to it. A test should pin down that xmalloc still returns zeroed memory, that xstrndup still truncates at n or at the NUL and terminates, and that scratch_block returns a usable block.